Across the chart engine, private data members still use a leading "F" prefix (FAxis, FCaption, FFont, and so on). Meanwhile the rest of the project is moving to a trailing-underscore convention. The axis title class should follow the project's convention so that member names read consistently with their accessors and with neighbouring classes. Its behaviour must stay exactly the same.

Right now TChartAxisTitle stores its back-pointer to the owning axis, its caption, angle, visibility flag and font in members named with an F prefix. The font is constructed with a callback that notifies the axis when it changes. Each setter calls StoreChanged and, only when the value really changed and the axis pointer is non-null, calls Changed on the axis. I am renaming these members to Axis_, Caption_, Angle_, Visible_ and Font_ in both the header and the source. I am leaving the logic alone: the null checks, the early returns, the lambda capturing this, and the defaults of 0 for the angle and true for visibility.

This is a pure rename, so the header's inline getters (Caption, Angle, Visible, Font) have to switch at the same time or the build breaks. The public interface keeps its names, so callers are unaffected. The same rename is happening in TChartAxis, TSeriesPointer and TCallout. Any code that reaches these members directly, such as friends or subclasses, probably still needs a check. Existing tests should keep passing unchanged. The useful thing to pin down is that setting an identical value does not trigger Changed, while setting a different value does.